Nothing checks what happens when the program is interrupted while it saves the settings file. The batch tool is already tested against being killed mid-run: sources stay intact, and each target is absent, old or whole. A Ctrl-C that lands while quendrix.ini is being rewritten is not covered. It could leave a half-written settings file or a stray temporary beside it. The wanted outcome is that SIGINT during a settings write always leaves exactly one settings file, either the old one or the new one, whole, and nothing else in its folder.

The kill test runs quendrix-batch and sends signals at random moments. For each target it walks the files and treats any name starting with ".qx-" as a temporary. Such a file is accepted only when temporariesMayStay is set. Every other file has to match the old bytes or the bytes of an uninterrupted run. That inline prefix check ties the test to one way of naming temporaries. The settings store probably names its temporaries its own way, so a second test would have to repeat or guess the rule.

So I want one place that answers "which files here are temporaries". I'll use a TemporaryFiles helper for a directory, probably living in hardening_support, and I still need to check that it covers both the batch writer's ".qx-" names and the settings store's names. The existing loop then gets the list once. When temporaries may not stay, it expects the list to be empty as a whole, which gives a clearer failure than one message per file. It skips those names when comparing the rest. The old-or-new rule for real targets stays the same.

The new test targets the settings path directly rather than through the CLI. That gives a tight loop of writes and lets me aim the signal. I fork a child that calls EndCleanlyOnTerminationSignals, opens a ProfileStore on quendrix.ini, and calls WriteProfileStringA for Allg/Verz forever, alternating between two values. Each value is 4 MiB of one letter, so one write takes long enough that many signals arrive in the middle of it. Because the writes alternate, the file on disk is always one of exactly two byte strings: "[Allg]\nVerz=" plus either value plus a newline. Either is acceptable. The parent polls the folder for up to two seconds until a temporary shows up, then sends SIGINT.

The assertions pin down the contract. The child must die by the signal itself: WIFSIGNALED, with WTERMSIG equal to SIGINT. That means the handler has to clean up and then re-raise rather than call exit. No temporaries may remain, the folder must hold exactly quendrix.ini, and its bytes must be the old or the updated content. I count the rounds where the signal came while a temporary was visible, and require that count to be above zero. Without it, a run where every signal fell between writes would pass without testing anything.

Some edge cases need care. The signal can arrive between writes, or before the store has opened anything; that is fine, since the file is then simply whole. If the two-second poll never sees a temporary, I signal anyway and the round still checks the invariants. Forking from a gtest process is acceptable here because the child never returns to the framework; it only ends by the signal. Round count is 3 * Rounds(), so QX_KILL_ROUNDS scales it with the others. I also extend the header comment to say that an interrupted settings write leaves the old or the new file and no other.

This file also needs the app headers for ProfileStore and the termination setup. The settings store's write must be able to remove its temporary from the signal path. I should verify that the termination handling knows about a settings write in progress. Otherwise the new test will fail on a leftover temporary, and that failure is exactly what it is meant to catch.